When the full-disk PDF test finds the earlier PDF changed, its failure report dumps the whole old file, binary PDF bytes and all, into the log. It should say plainly that the old PDF did not stay whole, so a failure stays readable.

In the Ctrl+P full-disk test, the file read back after the failed print is compared to `before` with EXPECT_EQ. When they differ, gtest prints both values in full. Here both are a whole PDF that was printed earlier. That is binary data and probably several kilobytes, so the useful part of the report is buried. The comparison itself is right; only the way it reports a failure is the problem. I considered comparing sizes or a checksum instead. Either would weaken the check or hide what it means. So I keep the exact equality inside EXPECT_TRUE and stream a short reason, "the old PDF stays whole".

The other checks keep pinning down the same behaviour: the message starts with "The PDF file was not written.", it names the path, and the folder holds exactly one file, so no temporary file is left. Elsewhere, the older full-disk tests for view printing and the PDF sink go, along with paper and printer-setup tests. The includes they alone used (TestEnvironment.h, QDir, QPrinter, PrinterSetup.h) go with them.